The same hexadecimal-digit decoding is written out by hand in at least six places: this converter file, the JSON readers, the path parser, the text-to-number code and the ini reader. The copies differ in order, signature and return type. We want one shared definition that every caller uses, so the copies cannot drift apart.

Today this file has a private HexDigit in an anonymous namespace that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. TConverters::String2Bytes uses it to pair digits into bytes. It stops at the first pair where either value is negative, or when the second digit of a pair is missing, which leaves the remaining bytes zero. The other copies check the lowercase range first, one is noexcept and one is inline, and the reader's HexValue builds an unsigned digit inline. I plan one HexDigitValue in a platform header and delete the local copies, rather than promoting one file's helper, because the callers span the convert, model, app and log code.

HexDigitValue has to keep returning -1 for non-digits, because every caller other than ConvertNumber and the ini reader's DigitValue tests for a negative value. It also has to accept the argument types already in use: char16_t here, char32_t in the reader, and unsigned char where the number code now casts a plain char to avoid sign extension. The ini reader's base check relies on -1 being less than any base. A test should pin down that String2Bytes decodes both letter cases, stops at the first invalid digit, and handles an odd trailing digit the same way as before.